The room window tests repeat the same steps in several places. Clicking a spot on the minimap panel is spelled out as three separate mouse events each time. Two tests copy the same routine: give a room a one-colour picture, draw it, close the window inside an MDI sub-window, then check the image cache. They differ only in the expected result. This makes the tests long and easy to let drift apart. I want the room window tests to read as what they check, with that shared setup written once. Test behaviour and coverage should stay the same.

Two kinds of repetition show up in the room window tests. First, a minimap click is written out as a MouseMove with no buttons, then a MouseButtonPress with the left button, then a MouseButtonRelease, all at the same point on `minipanel()`. That sequence appears in the reload check at { 75, 10 } and in the low-render test at { 150, 10 }. Second, `ClosingKeepsTheRoomsPicturesWithTheLargeTargets` and the low-render test both do the same setup: make a "green" picture, set `p.rooms.at(1).mainimage`, run `frames()`, assert the picture is cached, build a `QMdiArea`, and call the free function `closeInSubWindow`. Only the final cache check differs: one expects the picture to remain and the other expects it to be gone.

I plan to move both into the fixture. A `clickMinipanel(QPoint)` helper sends the three events. A `pictureCachedAfterClosing()` helper does the whole draw-and-close routine and returns whether "roo"/"green" is still in `host.imageCache()`. Each test then becomes a single `EXPECT_TRUE` or `EXPECT_FALSE` on that result, and the standalone `closeInSubWindow` goes away. Making it a fixture member rather than keeping the free function means it can reach `window`, `p`, `host` and `picture()` directly. It no longer needs `window` and the area passed in by reference, and the `QMdiArea` can live inside the helper. That works because the sub-window is closed before the helper returns.

One detail matters here. The precondition that the picture was cached before closing is an `ASSERT_NE` today. gtest's fatal assertions only work in functions that return void, and this helper returns a bool. So inside the helper the check becomes `EXPECT_NE`. A failed precondition will still be reported, but the caller's assertion will then run on a meaningless result. That is acceptable, because the earlier failure already marks the test as failed.

The low-render test needs care. Right now it checks `minimapHot()` right after the move and before the press and release. If I use the click helper, the check happens after the whole click. In low-render mode the hot item should never be set, so it should still be the empty string after release. But this is a real change in what is checked, and I should confirm the release does not set or clear something that hides a regression. The `requests` counter for `fullscreenRequested` is still checked after the click, and `doc.isModified()` is still expected to be false at the end.

There is a related cleanup in the minipanel editor tests. Their `SetUp` builds two bitmap fonts by hand. Each loads a one-glyph table with height 12 and ascent 9, gets a 1x1 atlas, and is named "systemfont" or "systemfont2". That should move to a shared test-support helper taking the font and the name, so other suites can make the same tiny font without copying the XML. I still need to check that the support header is included wherever it is used.

These are test-only changes, so the proof is that every test keeps its meaning. The reload test must still see the thumbnail turn 'b' and leave the document unmodified. The normal window must keep the picture after closing, and the low-render window must drop it. The minipanel fonts must behave as before. I will run the suite and also temporarily flip one expected result to confirm the new helpers still catch a failure.